When a picture is saved as PNG with banded compression, nothing is written until every band has been compressed. All of the compressed bands are held in memory at once and are only then cut into IDAT chunks. On large pictures this raises peak memory and delays the first output byte.

The output should instead be written as it is produced: each band as soon as it and every band above it are done, with its memory released once written. All writes must stay on the calling thread, and the bytes must be identical to today's.

If memory is short, saving must still fall back cleanly, with nothing written.

Today `DeflateInBands` builds bands, runs `CompressAll`, and returns an optional `ZlibStream` holding a header, one `Part` per band and the adler bytes. Each `BandCoder::Compress` allocates its band's output buffer on the spot, and grows its row buffer when a band is larger than any before it. The PNG side needs `stream->Size()` up front, because each IDAT chunk header carries its length. So it writes nothing until the whole stream exists. Every compressed band stays alive until the caller finishes, and the first byte waits for the slowest band.

I want `DeflateInBands` to take a writer and emit the stream in order as bands complete. The main difficulty is the memory contract. A `bad_alloc` during compression currently turns into `nullopt` with nothing written. Once output starts early, a late allocation failure cannot be reported as "false, nothing written". So I move every allocation before the first write. Each band's output buffer is reserved at its bound, and I compute that bound as libdeflate's bound plus `kOpenEndBytes`; libdeflate's bound does not depend on the compressor. The buffers are not zero-filled, so only the pages compression touches become resident. The coders are created up front too, each with a row buffer sized to the largest band and a count of min(cores, bands). After that, only compression failure or the writer itself can throw. Releasing each band's buffer right after it is written keeps the memory saving.

For ordering, I keep the atomic `next` for handing out bands and add a mutex, a condition variable and a per-band `done` flag. Thread 0, which is the caller, flushes every finished band in order after each of its own bands without blocking. Once it runs out of work, it waits for the rest. A failing thread sets `failed` under the lock and notifies, so the waiting caller wakes up instead of hanging. If thread 0 itself failed, it skips the final flush. An RAII joiner sets `next` to the band count and joins the helpers on every exit path, including when `write` throws, so no thread outlives the function and the others stop after their current band. The first recorded error is still rethrown. Thread creation failing with `system_error` still just means fewer helpers. I build the zlib header and adler tail inline and write them around the bands. The adler is combined in write order, as before.

I rejected the alternative of keeping `ZlibStream` and just freeing parts earlier, because the caller still could not start before knowing the total size. The PNG caller has to change as well. It now fills a `MaxIdatSize` buffer and emits full chunks through `WriteChunk`, then writes a shorter final chunk at the end. The stream always ends with the 4 adler bytes, so that chunk is never empty. The header comment must say that writes happen on the calling thread only, that false means nothing was written, and that exceptions from `write` propagate. The unused includes and `ZlibStream` go away.

Edge cases to cover: a single band, where thread 0 does everything; more cores than bands; no helper threads at all; a helper failing while the caller waits; and the writer throwing midway.

Tests should check that the output is byte-identical to the previous whole-stream encoding across sizes and levels. They should also cover chunk splitting at exactly `MaxIdatSize` and just over it, and confirm that band writes arrive in order. Finally, a writer that throws must propagate its exception with every thread joined.